Opening a project file today loads the whole file into one buffer in memory before anything is parsed, so every byte is copied twice: once into the buffer and again into the tables. I want the file read a part at a time as parsing goes on, with each byte copied only once. The result must be exactly what reading the same bytes from memory gives. A file that cannot be read to its end, because a read fails or the file gets shorter during the read, should be reported like a file that cannot be opened, not as a damaged project.

Right now `LoadFile` opens the file and finds its length with fseek/ftell. It allocates a buffer of that size and freads everything into it. `ReadTxlData` then wraps that buffer in a `TxlByteReader` over a string_view. The reader keeps a position into the view, and it offers `Pos`, `Seek`, `Remaining` and `AtEnd`. Every read checks the bytes left in the view, and running out is either a `TxlReadError` or a soft stop through the Try* functions. So a whole second copy of the file sits in memory just so it can be copied into the tables.

I'll give the reader a second constructor that takes an open `FILE*`, the expected size and a piece size. The in-memory constructor stays, so the string_view overload of `ReadTxlData` keeps working and can serve as the reference. Every bounds check goes through one `Have(n)` helper. It answers from the bytes at hand when it can, and otherwise calls `Refill(n)`. `Refill` has to keep the bytes not yet consumed and read until at least n are available. That can be more than one piece, because a counted string of up to `kMaxCountedString` bytes can be longer than a tiny test piece. When `unread_` is already zero, `Refill` returns false, so the existing end-of-data behaviour (error or soft stop) is unchanged. A short fread while bytes are still owed is a different case, and it throws a new `TxlFileError`.

Random access can't be offered over a stream, so `Pos`, `Seek`, `Remaining` and `AtEnd` go away. I still need to check every caller in the read steps. Any caller that probably looked ahead and seeked back gets a `PeekStr`, which reads a counted string without consuming it. In the caller, `OpenFile` replaces `LoadFile` and returns the open file and its length. It also turns off stdio buffering, since the reader already reads in large pieces. `OpenTxl` catches `TxlFileError`, clears the lists, and reports error 75 just as it does for an unopenable file. `ReadTxlData` gets an overload that takes a reader.

Tests should cover three file kinds (a srad file, version 4, and version 7 with codes and two directions). For every cut point from 0 up to the full size, reading the first `cut` bytes in pieces of 3 must give the same result, messages, tables and list lines as reading those bytes from memory. The full file should also be checked with piece sizes 1, 2, 3, 7 and 4096. A separate test writes half a file but claims the full length. It should get a file error, not a damage message, at several piece sizes including `kTxlReadPiece`.